The flow solver headers and sources sit loose in the global namespace and include their siblings by bare file name. That invites name clashes and makes the layout hard to follow. The flow code should live in its own solvers namespace, with includes qualified by directory.

Right now this header pulls in "cg.h" and "flow_model.h" by bare name. It declares FlowConstants, flow_correct, flow_step and the rest at global scope. The flow model source does the same, and it includes "model_checks.h" directly. As the project grows, anything sitting in the global namespace with generic names like flow_step or FlowState can collide. Bare includes also depend on include paths that hide where each file lives. I'll qualify the includes as "solvers/..." and "kit/...", and wrap the declarations in namespace solvers.

The shared helpers probably now sit in a kit namespace. So rather than qualify every use, I'll add a using-directive for kit inside solvers. That keeps the bodies unchanged. The directive in a header does leak kit names into anything that includes it, but only inside solvers, not globally, so I accept that. Every definition in the matching .cpp files must sit in the same namespace, or the linker will see undefined symbols. Callers outside solvers, such as drivers and tests, still need a look for qualification. The include paths in the build must also resolve the new directory prefixes. A test should build and link a driver that calls solvers::flow_step and check that its output is unchanged.